The vector sector geometry keeps per-axis quantities and per-exponent powers across wind classes so that classes sharing them reuse earlier work. This cache makes the geometry hard to follow and maintain. Each class's window should be computed directly again, with results still agreeing with the scalar formulas.

Today RoseGeometry asks the SectorGeometry for a held axis window. It compares bit patterns of x, the axis, the limit, phi_step and the exponents by and bz across up to eight windows. Only on a miss does it run make_axis, which fills sector_state, downwind, crosswind_squared and log_downwind. The powers xs^by and xs^bz are then made by make_powers, or reused from power_y and power_z. The sharing pays off only when the wind does not turn with height and classes share exponents. In return it brings the Axis/AxisWindow bookkeeping, extra arrays and the bit and cstdint includes.

I'll make RoseGeometry a single function again. Pass 1 stores the sector state straight into direction_state, along with xs and ys^2. Pass 2 computes log xs, and the spreads go into sigma_y and sigma_z. I'll fold power_of_distance and spread_of_power into power_law_spread. A power argument outside exp's range must still yield NaN, so the spread is not positive and the lane goes to geometry_exact. The header comment about work done once per axis or exponent must go. The "shared powers" agreement case in this test covers the sharing path, which no longer exists, so I drop it. The remaining direction, area and line agreement cases still check the rewritten geometry against the scalar formulas.